The benchmark ratio printout only works if each floor benchmark runs before the one measured against it. When runs come in another order, for example interleaved, or with the floor after the measured benchmark, ratios go missing. Every configured (floor, measured) pair should get its ratio printed once both times are known, whatever order the runs arrive in.

Right now RatioReporter::ReportRuns records each run's adjusted real time in times_, keyed by the name with any "_median" suffix stripped. Inside that same loop it checks the pairs_ list and prints a ratio only when the current name is the measured one and the floor is already in times_. So the ratio depends on arrival order. If the floor shows up later, nothing is printed, because the floor's own turn never triggers a check for its partner. The comment "the floor runs first" states that assumption outright.

I'll keep ReportRuns doing nothing but collecting times. I'll override Finalize so that it calls ConsoleReporter::Finalize first and then prints a ratio for each pair where both names are present and the floor time is positive. I'll also drop the ordering claim from the comment and keep the fflush. I could instead re-check pairs whenever either member arrives, but that gets messy once a time is overwritten (the median versus the raw run, say), and it scatters the ratios through the console table. Printing at the end gives one clean block. A test should feed the measured run before its floor and confirm the ratio still appears exactly once, and it should confirm that pairs with a missing or zero floor print nothing.